When a write to a network of instruments stops part-way, the closing message says only that "the instrument" was changed or not changed. That line sits next to the line listing the addresses that were written whole, so the user can take it to mean every instrument on the network. A user's cancel during a network write also ends with no message at all, although earlier instruments have already been rewritten. On a network, the message should name the instrument that was stopped by its address, or say the whole network is unchanged when no instrument was addressed yet. A cancel should report the same state.

Today a network write that breaks off at instrument 2 ends with a message whose state line is the plain 891 ("changed") or 892 ("unchanged"). Below it comes the 901 line saying address 1 was written whole. Read together, "the instrument was not changed" sits next to "instrument 1 was written" and contradicts it unless the reader guesses which instrument is meant. The fix is a state line that names the instrument by its network address: 904 for unchanged and 905 for changed, each taking the address as its argument. A further line, 906, covers the case where nothing on the network has been addressed yet. A single, non-network write keeps 891/892, because there the plain wording is unambiguous.

The cancel is the second gap. In the serial stop cases, "cancel" half-way through instrument 2 carries message 0 and no state line, so the write just ends quietly. On a single instrument that is defensible: the user asked for the stop. On a network it is not, because what the user left is no longer what is there. Instrument 1 has been rewritten and instrument 2 may be partly rewritten. So the cancel gets message 903, followed by the named state line and the 901 line like any other stop. I considered keeping cancels silent everywhere and relying on the user's memory, but that hides exactly the information the named line is meant to give.

The serial stop cases need their state ids moved: 892 becomes 904 before the words, and 891 becomes 905 once they are written. The expected state line must be built with LoadResStringArgs(stateId, {2}), not LoadResString. I also want a case for a cancel before instrument 2's words. It hooks the simulator's RequestHeard signal and cancels on the first request whose address byte is 2, which is the module read. That case expects 903 with 904, not halfWay. It must not count as written, and it doesn't, since written requires messageId 0. The case shows that a cancel before the first word is reported as unchanged, not changed.

In the unchanged-writes suite, the expectation depends on where the failure came from. Off a network it stays 892. On a network, messages 212 and 213 come before any instrument of the network is addressed, so the line is 906. Everything else names the failing address through 904. The five-address test, where address 4 is silent, now expects 904 with 4 before "1-3". The comments above these suites need rewording to say the message names the instrument by its address, and that a cancel is reported too.

On the production side, the state line probably needs to know which address is current, with 0 for none yet. The link-error path needs a branch for leCancelled that tells 903 with the state line. The aux-interface tests should move in the same direction. A cancel at the write mode stays silent, since nothing is touched. A cancel at the first setting reports 903 with 891. One subtle edge is a request held back for line silence when the cancel arrives: it never reached the instrument, so it must not flip the state to changed. That bookkeeping probably needs checking against what the link reports as actually sent.

The tests should pin down the exact full text, not just the id. That text is the named state line, then the 901 or 902 line, for every stop reason, including both cancel points. They should also confirm that the no-network path still ends with the unnamed 892.